The banner's fetch and click-through are hard to use and hard to test. Whoever owns the banner must hand every event of both HTTP clients to the matching banner method, and the tests copy that wiring by hand. A fetch reports only "show the built-in picture or not", while the picture itself arrives through a separate callback. The fetch time limit is checked against real time, and the no-cache numbers come from a global random source. I want the banner to wire its clients itself and to return one plain result per fetch and per click. Tests should control time and the random numbers, so they run fast and give exact results.

Today the test rig builds a Banner from two THttpCli clients and an opener, then wires each fetch event by hand to the banner method of the same name. That covers header send, cookie, location change, doc data, doc end, socket error and poll. The click client gets a smaller set. The end of a document is collected into a vector of BannerDocument, and the rig calls PictureShown itself. Fetch returns a bool meaning "show the built-in picture", and ClickThrough returns a bool too. So the window and the tests each keep their own copy of the same wiring, and a test has to stitch the bool and the separate document back together to know what is shown.

The timing and randomness are the other trouble. The slow-server case has to pass a 300 ms limit into BannerConfig and measure with QElapsedTimer, checking only that the fetch ends within 5000 ms. The nocache value comes from QRandomGenerator's global source, so the wire test can only check that it falls between 0 and 9999 and has to build the expected query from whatever was drawn. Both checks are loose, and the timing check depends on real time.

I will have the banner constructor take a Clock and a RandomSource and wire both clients' events itself. The destructor clears those events so no callback outlives the banner. Copying must then be deleted, because a copy would share the clients while their callbacks point into the original only. I considered keeping the bool and passing the document out through an extra out-parameter, but one result value is cleaner. That value carries the picture kind, the bytes, and a three-way choice for the built-in picture: keep it, hide it, or show it. A bool plus a separate "hide" flag could encode contradictions. The click likewise returns "ignored" or "fetch again" instead of a bare true. Because the result type takes the name BannerFetch, the parameterised test class becomes BannerFetchTest.

The case table then shrinks to name, answers, state, kind, built-in choice and aborted. A few cases need care. A Gif of 2000 bytes hides the built-in picture. A JPEG behind an upper-case .JPG redirection keeps it as it is. PNG, 404 and too-small GIFs show it. NoBody used to produce no document at all; it now yields kind None with Show, and the state stays Loading. A server error with a GIF body still returns the Gif kind but with Show and aborted set. The picture bytes must be empty exactly when the kind is neither Gif nor Jpeg.

For the slow server, the rig's pump advances a fake clock after processing events, and the fetch client also gets the clock and a 50 ms interval. With 20001 ms per pass against the default 60-second limit, the clock stands at 20001, 40002, then 60003 when the fetch gives up. I will pin that exact value, because it proves the fetch ends on the first pass past the limit rather than later. For randomness, a scripted source hands out 4242 at start-up and 777 at the fetch. It also records the bounds asked for, which must be 100000 then 10000, and the query string can then be written out literally.

The THttpCli tests need the clock passed in as well, and the window probably still wires events by hand and has to drop that and adapt to the new return types. That needs a look. I also want a THttpCli test where a child goes silent past the stall limit: it should be ended as a socket error, with no child left.